After an upload, the transfer engine cannot learn whether the stored bytes were checked. Uploads return nothing, so every completed copy looks the same whether or not the back end confirmed it. Uploads should report the SHA-256 of what actually landed when the back end knows it. Then a copy can be shown as verified, or as completed but not verified.

Today the SFTP uploadFile returns void. It sends the file under a temporary sibling name, renames it over the destination, and, when the caller gave a sha256Hex, asks the server for a digest of the stored file. If that digest disagrees with ours it throws checksumMismatch. If the query fails or returns nothing, it quietly returns. Either way the caller learns nothing, even when the server did confirm the digest. The shared provider interface needs to return a result that carries the stored digest, and every implementation and wrapper has to return it or pass it through.

For SFTP, I return an empty result when no digest was requested and when the digest query throws. Cancellation must still propagate. Otherwise I return the server's own digest. That is `remote`, which may itself be empty, and never sha256Hex handed back, because the interface promises only computed digests. Tests should pin down three cases: a matching server digest comes back, a missing or failing digest yields an empty result, and a mismatch still throws.